The image-imports reader gets two kinds of image wrong. First, a broken delay-load directory fails the whole call: the import directory's records and the import hash are lost, though neither depends on that directory. The delay-load directory should fail alone, with its reason reported in `delayImportsFailure` (and through the C accessor). Second, RVAs should read the bytes as the Windows loader maps them, not as raw file offsets. Past a section's raw data or the end of the file, inside the image, that means zeros. Without this, images the loader accepts are refused or misread.

Today a delay-load descriptor table past the end of the file, a delay name RVA past the end, or a delay name table past the end fails the whole call with OutsideFile. `BadInputGivesAReason` pins that down and expects empty lists. The documented rule also treats an RVA as a plain file offset, either through the section that holds it or, when no section holds it, as itself. Any table that runs past the raw data or the file therefore fails, even where the loader would map zeros and the table would end cleanly at a zero terminator.

For the first problem, I want the walk to keep the import directory's result and record the delay directory's failure on its own. I don't want to just swallow delay errors, because then a caller can't tell a missing delay directory from a broken one. The import directory stays fatal: the import hash depends on it, and the hash of a partial import list would be wrong. Within the delay directory, records of descriptors before the broken one stay. The broken descriptor's own records are dropped even when some were already read, as in the case where the first descriptor's second name entry points past the end. Other cases to cover are Attributes 0, where the RVAs are taken as VAs and minus the image base land past the image, and the budget: with a budget of 8000 and a 10000-character delay function name, the delay directory alone reports TooLarge and keeps alpha's two records. A call on the same image with a budget of 100000 must clear the reason again and give all three records.

For the second problem, the mapping rules are the ones in the header comment:
- PointerToRawData is rounded down to 512 when FileAlignment is at least 512.
- A VirtualSize of 0 means SizeOfRawData.
- Section sizes round up to the mapping unit.
- Bytes past the raw data or the file, inside the image, are zeros.
- A sectionless image maps the headers up to the end of SizeOfImage's last 4 KiB page.
- Everything else is OutsideFile.

The directory Size is still never read, and the tests check that with 0 and 0xFFFFFFFF. Both rounding directions need a test. PointerToRawData 0x3FF with FileAlignment 0x400 reads from 0x200 and must give the same functions. The same pointer with FileAlignment 0x100 reads from 0x3FF and must give different ones. The boundaries need tests too: a null descriptor in the last page past VirtualSize still reads, while one whose ninth byte is at RVA 0x2000, past the section's last page, is outside.

Reading zeros past the end of the file breaks an old assumption in `BadInputGivesAReason`. A table running off the end used to fail, but it would now run into mapped zeros. I'll pad the good image's section so its raw data fills the whole page, keeping "off the end" outside the image. A second risk is many sections mapping the same file bytes, which turns a few kilobytes into megabytes of RVAs. The budget has to count what the walk traverses, so I'll test 250 sections of 65520 bytes carrying an unterminated name, and a descriptor table that runs through them. Both must stop with TooLarge.

Other things change along with this. `FromBoth` should compare `delayImportsFailure` between the memory and file layers. The test builder needs a sectionless plan. The C interface needs `zelvora_ImageDelayImportsFailure`, returning INVALID_ARGUMENT on NULL, plus a C test case of a broken delay directory whose imports and hash match the whole image's. The header moves to 1.4. I'll also add small test helpers: names without RVAs for comparing moved tables, moving a span to the end of the file, and setting a section's end.